The same case-insensitive ASCII word matching is copied into three places: the damage-line parser, the chat-line classifier and the ignore-case text remover. Each copy differs slightly. I want one shared implementation, with behaviour unchanged, so a fix in one place covers all of them.

Each of the three files defines its own `asciiLower`, and two of them define their own `wordAt`. The chat classifier's version takes a raw `QChar` pointer and a size. The damage parser switches on the lowered first character to decide which word to try. `removeIgnoringCase` inlines the comparison loop. All of them fold only A-Z, so no other letter is taken for one of the word's English letters, and none makes a lowered copy of the line. I considered `QStringView::contains` with `Qt::CaseInsensitive`, but it folds beyond ASCII, which the comments rule out. So I am moving the helpers next to `replaceAll`. `asciiWordAt` checks one lower-case word at a position. `containsAnyAsciiWord` scans once and tries each word whose first letter matches, which replaces the hand-written switches. I still need to check that `asciiLower` is visible in the shared file.

On edge cases, `asciiWordAt` rejects a negative index and a word that would run past the end, and empty words are skipped. Callers must pass the words already in lower case. The three call sites then reduce to one-line calls. Tests should pin down several things. Mixed-case "SaY" and "HEAL" must match, and a word at the very end of a line must match. Accented or other non-ASCII letters must not match. "you " must still be required at position 0. `removeIgnoringCase` output must stay the same.